An address that already holds eight connections is refused with a 503, even when those connections only linger. That happens when the browser keeps them alive after their answers, opens them in advance, or leaves a live band behind. A phone that reopens the page then gets nothing. The address's newest request should be served in the place of one of its own stale connections. It should be refused only while every one of them is really being answered.

Today incomingConnection counts held(peer). If the count is at kMaxPerAddress, the newcomer gets "503 Service Unavailable" at once. makeRoomFor only helps when the whole server is full, and only by taking from the busiest other addresses. A single phone therefore locks itself out through connections it no longer uses. I want a makeRoomAt(peer) that looks only at that address's connections. It first cuts off the oldest one that is waiting with nothing asked. A connection counts as waiting when it is not upgraded and either has no bytes yet, or has answered all its heads and has no request under way. Failing that, it ends the address's oldest live band, which an open page reconnects anyway. If neither exists, every connection is being answered, and the call returns false so the 503 stands.

Watched cannot tell a WebSocket today, so I add a webSocket flag and set it just before handleConnection. The WebSocket server owns that socket, so I abort it rather than cutOff it. After freeing a slot, fromPeer drops by one and the global check still runs. The test should pin down three things. An address whose connections all have a request begun is still refused. An address of idle connections gets its new request answered. A relay on 127.0.0.N helps drive real browsers from distinct addresses.